The settings dialog lets me set only the language, the joint characters and the cut-sensitive characters. There is no way to set how pages for the iPod's Notes reader are made: their encoding, links, titles, a contents page, chapter pages and joined lines. I want these choices in the same dialog, shown from the saved settings, applied and saved with OK and thrown away with Cancel. Without them, changing the reader output means editing main.ini by hand.

Today Frm_Settings is a fixed 282 by 327 window. Picture1 holds the language combo, the joint-characters box and the cut-word boxes, and the OK and Cancel buttons sit at the bottom. The settings already carry a NotesReaderSettings block with PageEncoding and the Links, Titles, Contents, ChapterPages and JoinLines flags, which the command-line tool sets too. The dialog simply never shows them. I'll add a section under the buttons. It has a separator line, a heading, an encoding label with a combo box, and five check boxes kept in one QList in a fixed order. I grow the window and Picture1 by the same height so nothing else moves. Three private helpers keep this apart from the existing code: buildReaderSection, showReaderChoices, and chosenReaderSettings to read the choices back. In the header I only forward-declare QCheckBox and NotesReaderSettings.

The separator code that draws Line1 can become a shared helper, so the new line matches it. The compact whole-file layout still needs a look, to make sure the section sits well there. The new texts also need language strings, and LoadLanguage should set them. A test should check that the dialog opens showing the saved flags and encoding, that OK saves the edited values, and that Cancel leaves NotesReader unchanged.